Pasting can't copy a file without overwriting: the per-file copy hook always overwrites whatever is at the target. Callers should be able to ask, per file, for a copy that fails with Exists when the target is already there, while existing paste paths keep overwriting.

Today TKopiFunktion takes only source, target, chunk callback and cancel flag. Its default lambda in kopiFunktion() calls platform::copyFile with overwrite hard-wired to true. TKopierPaste::KopierFil is documented as "copies one file (overwriting)". So the paste code can't get the platform's Exists answer even where a rule wants to keep an existing file. I could check for the target before copying, but that check would be separate from the copy, and the file can change in between; the tests already simulate a source vanishing between count and copy. Letting copyFile itself decide is cleaner, so I'm threading an overwrite flag through the hook's signature, KopierFil and kopier. KopierFil and kopier default it to true so current callers keep their behaviour.

Every replacement of kopiFunktion() has to change too: the test fixture's reset, the failure-injection and stop-button tests, and the screenshot lambda in this tool's main. They must pass the flag through to copyFile instead of forcing true, or they would quietly hide the Exists path. A test should pin down two things. First, with overwrite false and the target present, the result is Exists and the target is left untouched. Second, the default still overwrites.